The static-initialization property test sets up its own temporary root and saves and restores CORVANE_ROOT by hand. If it leaves early, the directory or the environment variable can leak. Some end-to-end tests also leave stray "outside" temp directories behind. Cleanup should be automatic on every exit path.

RunDuringStaticInit calls mkdtemp on a /tmp template and saves the old CORVANE_ROOT into a string. It then sets the variable and runs the property set, get and second set. Afterwards it restores or unsets the variable and calls remove_all, and every step is written out by hand. Any early return after setenv, or any future edit that adds one, skips the restore and the removal. The project already has a TempRoot helper that owns a directory and removes it in its destructor. According to its new comment, it also restores the previous CORVANE_ROOT, which I still want to check in its constructor. So I replace the manual block with a local TempRoot and check the properties directory through root.Path("/dev/__properties__") rather than by string concatenation.

The same leak pattern shows up in the tests that mkdtemp an "outside" directory and only remove it on the last line, which a failed ASSERT skips. For those I add Outside() to TempRoot. It lazily creates a sibling "-outside" directory, and the destructor removes it too. A test should confirm that the static-init result is unchanged and that nothing is left in /tmp afterwards.